The launcher works out its own executable path and settings file more than once. Single-instance setup and VM option building each resolve them again, and each of those lookups can fail on its own. The launch-failure exit code is also spread around: several bare `-1` returns plus a separate sentinel for a failed Java thread. I want one resolved executable path and settings file used through the whole launch, and one shared definition of "launch failed". That way every failure path exits the same way, and a service never touches single-instance mode.

Right now `Launcher::Initialise` passes only the upgrade code, arguments and a primary-main description into `InstanceState::SetUpSingleInstance`. That function calls `config::GetExecutablePath(nullptr)` and `config::SettingsPathFor` itself, and returns false if either fails. It also reads the application type from the store just to skip services. `VmSession::BuildVmOptions` repeats the same two lookups with the splash as owner, and `PrepareEnvironment` looks up the executable again for the library path. So one launch can resolve the same facts three times. The settings already carry what is needed, since `settings.executablePath`, `settings.settingsFile` and `settings.isService` are filled by `ReadSettings`. I pass those through instead. `SetUpSingleInstance` then returns early for a service and opens the given settings file. `BuildVmOptions` and `PrepareEnvironment` read from `settings`.

Exit codes are the second part. `Run` returns `-1` in four places. `StartJavaThread`'s failure is compared against the class constant `kJavaThreadFailed`, which is `0xFFFFFFFF`. I move both into a shared exit-codes header as `exitcode::kLaunchFailed` for the int return and `exitcode::kLaunchFailedCode` for the DWORD thread code. Other files include the same header, probably the VM session's failure paths among them. Keeping two constants rather than one avoids sign-conversion surprises between `int` and `DWORD`. The values should presumably match what the old code used, so the process exit code does not change. I still need to check the header keeps them consistent.

While I'm in `Run`, a few names get clearer. `runtimeIs32Bit` becomes `runByPairedProduct`, because what matters is that the paired product runs the launch. `HasSwitch` becomes `HasNoSplashSwitch`. The thread-attachment flag, today written inline as `allowIbm || favorIbm`, moves to `runtime::KeepsJavaThreadAttached(settings.search)` so its meaning lives in one place. `SplitCommandLine` asks `report::IsConsoleProgram()` directly instead of negating `WindowsAllowed`. I need to confirm those two agree for every build flavour. The JNI function-pointer typedefs move to the `jvm` namespace, so the uses in `LoadVmLibrary` and the `VmSession` members change with them. `HasNoSplashSwitch` and `KeepsJavaThreadAttached` must exist where the launcher includes them.

Tests should pin down several things. A service skips single-instance setup even when "Single Instance" is on. The instance name derives from the passed executable path. Every early failure in `Run` yields the shared launch-failed code. A thread failure code is distinguished from normal 0 or 1 exits, and a paired-product runtime still starts the paired product.